Messages that repeat text the user typed or that came from outside, such as a help search query, show it raw. A very long or odd string can swamp the message or mangle the layout. Such text should be shown tidied and kept to a sane length, the same way across the app.

The help search results page builds its empty-state label by pasting the raw query into "Nothing found for \"...\".". Whatever the user typed goes straight into a wrappedLabel, so a pasted paragraph or a string with stray control characters sits inside the sentence untouched. The same pattern turns up elsewhere too: saved file names, import file names, account and category names in delete confirmations, session emails and photo file names. One spot, the import match tooltip, already trims through its own tooltipHead. Each ad hoc fix would drift, so one helper for displayed text, shownText in core/shown_text, is the better choice.

Here I call shownText(query) with its default limit. For file names and emails elsewhere I'll pass kShownLongNameChars. The query should keep its quotes around the cleaned text. A test should pin down that a long query gets cut in the label, and that a plain short query shows unchanged.